While the user drags a window by its frame, the program keeps placing the window where it last put it. The result is a tug-of-war in which the window jumps back or stutters. The user's drag should win, and the form should learn where the window actually ends up.

Today `QtWindow::place()` returns early only when the widget already sits at `placed_` and no moves are pending. Otherwise it queues `placed_` in `pendingMoves_`, keeping at most 64 entries, and always calls `mover_->moveTo`. Nothing can decline that move. During a window-system drag, our request fights the user. The queued entries probably also make `windowSystemMoved` treat the window manager's reports as echoes of our own moves, so the drag is never seen as the window's.

I make `moveTo` report whether it actually moved the window. I expect the mover to decline while the window system holds the drag, probably by checking whether the left button is held on X11. When it declines, I clear `pendingMoves_` so each later report counts as the window's own. I take `widget_->pos()` as the new `placed_` and tell `form_` through `movedByWindowSystem`, converting pixels to twips with `kTwipsPerPixel`. I rejected simply forcing the position harder, because that is the fight itself.

Every mover implementation needs the new bool return, and the form needs `movedByWindowSystem`. A test should cover a mover that refuses: afterwards the queue is empty, `placed_` equals the widget's position, and the form receives that position in twips. With an accepting mover, behaviour should stay as it is now.